The variable holding the host a uv command reaches is called "first", and the comment on the reach enum says "reaches first". That implies a sequence of hosts when a command reaches only one. The host also now decides which proxy uv is given, not only trust. The naming and documentation should describe this plainly so later readers don't misread it.

In run_uv_with, the host is picked from the settings. It is python_install_mirror_url when reach is UvReach::PythonMirror, and pypi_index_url otherwise. That same string is passed to proxies.uv_variables when with_proxy is set. It is also passed to trust.uv_variables whenever reach is not UvReach::Nothing. The local is named "first", and the UvReach comment talks about the host reached "first" and mentions only the certificate decision. A command touches at most one host here, and the proxy choice depends on it too, so both the name and the comment mislead.

I am renaming the local to "reached" at its declaration and both uses. I am also rewording the UvReach comment to say it is the one host, whose proxy uv is given and whose certificate decides the Windows trust question. Behaviour stays exactly the same: same selection, same conditions, same calls. So no new test is needed, and the existing tests for proxy and trust variables should pass unchanged. Other "first" wording elsewhere, such as in uv_trust.hpp, probably deserves a look.